Every per-radio accessor in the co-measurement state code repeats the same two steps: look up the radio's state, and if the radioId is invalid, log "Invalid radioId" and bail out. The two scan-trigger functions also each repeat reading the high-precision clock and logging "get time fail." This boilerplate is easy to get wrong when new accessors are added. I want the repetition folded away, while each error line still names the operation that failed, as it does today. Return values and early exits must stay exactly the same.

Today each accessor, from ZEP_STAMEAS_GetCoMeasStaList and ZEP_STAMEAS_IsCoMeasSupport through ZEP_STAMEAS_GetCoMeasRepeatSendCnt, calls CoMeasRadioOf, checks for nullptr, and logs with the COMEAS_LOG_INVALID_RADIO macro. The comment above that macro explains the choice. It is a macro, not a function, so that STAMEAS_LOG expands inside the caller and the line names the operation that was refused. ZEP_STAMEAS_UpdateScanTriggerMs and ZEP_STAMEAS_IsCanTriggerScan also each call ZEP_HiPrecisionMsNow64 and log "get time fail." inline when it returns nonzero.

The duplication exists because the only way to keep the caller's name in the log was to expand the log statement at every call site. A plain helper that called STAMEAS_LOG would report its own name for every refusal, and the log would lose the information that makes it useful. The way out is to give the helper the name explicitly. STAMEAS_LOG_AS takes the function name as its first argument. I still need to confirm that it exists in the logging header with the same level and format semantics as STAMEAS_LOG, and add it there if it does not.

With that, I write a small static function that wraps CoMeasRadioOf and takes a const char *fn. It logs "Invalid radioId %u.\r\n" under fn when the lookup returns nullptr, and returns the state either way. Each caller passes __func__, so the logged name is what the macro produced before. The callers keep their own nullptr checks, because the early-return value differs: nullptr, false, 0, or nothing. Hiding that return inside a macro would bring back the very thing I am trying to remove. The clock read gets the same treatment. A helper takes fn and an out-pointer, logs "get time fail.\r\n" under fn on failure, and returns a bool, which the two scan-trigger functions test.

I considered simply extending COMEAS_LOG_INVALID_RADIO to also do the lookup. A macro that declares a variable or returns from its caller is harder to read and to step through than a typed function. Passing __func__ costs nothing and keeps the control flow visible at each site. COMEAS_LOG_INVALID_CHANNEL stays a macro for now. The comment about macros then refers to it alone, which still reads correctly. COMEAS_LOG_INVALID_RADIO has no remaining users in these accessors and goes away. I should search the rest of the file and project for any other user before deleting it.

Behaviour has to stay put in the edge cases. For an invalid radioId, every accessor returns the same value as before and emits one error line with the same text. For a clock failure, ZEP_STAMEAS_UpdateScanTriggerMs leaves scanTriggerMs untouched and ZEP_STAMEAS_IsCanTriggerScan returns false, as now. A valid radio with a working clock must log nothing extra. The const-qualified callers assign the non-const pointer the helper returns to a const pointer, which is fine.

A test should drive each accessor with an out-of-range radioId and check two things: the return value is unchanged, and the captured log line carries the accessor's own name, not the helper's. It should also stub ZEP_HiPrecisionMsNow64 to fail and confirm that both scan-trigger functions log "get time fail." under their own names and keep the prior results.